Many printers put the sheet a little off true, so the cards land askew on the label stock. Users need a way, per printer, to adjust where the print falls on the sheet and to print a test sheet to check it. The printer panel should stay as it is, and the PDF entry has no position to adjust.

Today the printer panel offers only the list of printers and the two buttons, one of them "Rinuncia". Nothing lets a user correct a printer's placement, yet a test-sheet mode already exists in the sheet options. I am adding a button in the header for this window, plus a slot that opens a position dialog. The button sits on the panel's title line so the panel keeps its size and layout. It stays disabled until a real printer is selected. A helper, selectedPrinter, returns empty for no selection or for the entry flagged in Qt::UserRole, which is probably the PDF one.

The dialog opens with open() rather than exec(), so the window keeps handling events. It is deleted on close. Accepting it saves the offset for that printer. Asking for a test sheet saves the offset first, so the print picks it up. A test sheet is skipped while a print is busy or if the save fails. The sheet code gains a caption naming the paper under the cross, falling back to "A4 da tagliare". The test now expects exactly one text, "Foglio di prova: Avery C32011-10".